The POSIX and Windows versions of AtomicFileWriter each build their own random ".part" suffix for temporary files. They use the same snprintf and random_device code, so the two copies can drift apart. The naming should come from one place and behave the same on both platforms.

Right now temporaryNameBeside on POSIX splits the path with std::filesystem. The Windows version splits it by hand on backslash or slash. After that, both make a std::random_device, format two 32-bit draws as ".%08x%08x.part" into a 32-byte buffer, and add that to "." plus the file name. The suffix logic is identical in the two files, which is why cstdio and random are included in each. I want to move it into a shared helper, temporaryNameSuffix, and have each platform keep only its own folder and name splitting. I'm not trying to merge the two functions completely, because path splitting really does differ between them, and std::filesystem handles separators and UTF-8 names differently on Windows.

With the suffix gone, each file can drop its cstdio and random includes and add the new header instead. I still need to check that the helper's source file is in both platform builds. A test should confirm that the name starts with "." plus the final file name, stays in the same folder, ends in ".part", has sixteen hex digits before that, and changes from one call to the next.